Long reports are a problem today. The preview only opens once every page has been laid out, and each finished page stays in memory as full primitives, tens of KB per page. A report of thousands of pages is therefore slow to show and heavy to hold. I want the preview to show the first pages while the rest are still being laid out, and finished pages of a long report kept in a much smaller form. Printed "page X of N" must still come out right. Long exports and prints should report their progress and be stoppable.

Right now ReportDocument keeps every page in `pages` as a fully expanded Page, and pageCount() is simply that vector's size. Every output and test walks `doc.pages` directly. The generator's single run() goes from the first row to the summary before it returns a document. Nothing can be shown until the end, and memory grows with the primitives and texts of every page.

Two needs follow from this, and they touch this header together. The layout has to become resumable, and the document has to tell a partial state from a finished one. For the second, I'll add a `complete` flag that the generator clears at start and sets when it closes. The preview can then show pages while the flag is still false. For memory, finished pages of a long report go into `packedPages` as byte arrays, produced by packPage() and read back by unpackPage(). The comment can say the aim is a few KB per page instead of tens. I'm keeping `pages` for reports laid out whole, with packed pages coming after them, so short reports and existing callers pay nothing.

The page count is the awkward part. A page is packed as soon as it is finished, but "of N" is only known once the whole report is done. I'll store a private-use character, PageCountMark (U+E000), where the count goes, and have unpackPage() take the count to put in its place. A print job that takes a slice of a longer report still has to print the full report's count, so `printedPageCount` overrides pageCount() when it is non-zero.

Outputs can't keep walking the vector directly, so pageAt(index) becomes the one way to read a page, and pageCount() counts both kinds. It returns a PageView. That is either a plain pointer into `pages`, or a shared_ptr that owns a freshly decoded page, so a decoded page lives exactly as long as its reader holds it. Decoding on every access would be wasteful, because the preview redraws the same page over and over, and outputs seem to keep pointers into the first page while they go through the rest. So I'll cache the first page and the last one read. Each cache entry keys on both the index and the count that was substituted, so a different printedPageCount forces a fresh decode. The caches are mutable because pageAt() is const.

For progress and cancellation, pageAt() is also the natural place to notice each page read. PageReadWatch installs an observer for its lifetime and puts the previous observer back when it is destroyed, so watches can nest. The observer may throw to abort an export. pageBytes() reports the memory the pages take, for benchmarks.

Beyond this header, every output loop, the preview, and test helpers such as printedBands need to move to pageAt(). Tests that inspect a preview also have to wait until layoutComplete() is true. Tests should pin down three things. A packed page must round-trip through packPage() and unpackPage() with the mark replaced. A streamed layout must produce the same pages as a whole layout. Closing bands, meaning group footers and the summary, must still read their own stretch's last row now that the layout can pause between rows.